The helper that parses a short decimal price or threshold text is named `read_short`, while its neighbours (`read_padded`, `read_short_price_texts`, `read_short_threshold`) say what they read. "Read short" alone does not say that. It should be renamed to name its result, so readers can follow the price-reading path without opening the function. Behaviour must not change.

Right now `read_short` takes a text and fills a `ShortDecimal`. It returns false for any text that is not plain or that holds more than 18 digits. It has two callers. `read_padded` calls it once per price text before working out the common scale. `read_short_threshold` calls it for the limit before `set_threshold`. The problem is that the bare adjective "short" is ambiguous next to the other `read_short_*` names, which each name what they read. The planner's internal names are being made more descriptive at the same time (for example `plan_in` becomes `search_at_width`), so I am renaming this one too. I will call it `read_short_decimal`, after the type it produces, rather than something tied to prices. The threshold goes through it as well, so a prices-only name would mislead.

This is only a rename. The grammar, the 18-digit bound and the single loop over the bytes stay as they are. I need to update both call sites. I also need to search the project for any other use or declaration of `read_short`, such as a header, a test or a benchmark, because a missed one will fail to compile. I don't need a new test. The existing parsing tests should pass unchanged, and a clean build is the check that no stale reference remains.